When creating a profile's channels, the firing tables are saved as PROFILE.cfa only through a caller-supplied callback. The caller has to know the .cfa path and do the saving itself, and tests can only check which path was asked for. CreateChannels should take the sequence tables themselves and write PROFILE.cfa beside the data, just as it already writes the channel order to PROFILE.cfb.

Today CreateChannels takes a std::function that receives the .cfa path. It calls that function after registering the swath with the project and before saving the order to .cfb. That is the only reason the header includes <functional>. The order table is handled more directly: it arrives as a const ChannelOrderTable pointer, and SaveOrder is called on it. I want the firing tables treated the same way. So the callback parameter becomes a const CSequenceTables pointer defaulting to nullptr, and the function calls SaveTables(profileFile(".cfa")) when that pointer is set. A forward declaration is enough in the header, and the <functional> include can go. Callers that pass nothing, such as the order-only creation in tests, keep compiling unchanged.

The return value of the save stays ignored, as it was with the callback, so the 0/5/7 contract doesn't change. The header comment should say that both .cfa and .cfb are written, each only when given. A test should build real tables, create the channels, load Site_002.cfa back and compare it with the original, instead of only capturing the path. Any other caller that passed a lambda probably needs a look.